The catalog window's controller handles only the output commands today. It creates a plain window and nothing ties it to the photo grid in the drawer. The grid does not show the document's catalog and gets no periodic update. The rotate, flip, mark, unmark and remove commands do nothing. Neither do first/previous/next/last and row navigation from the menus or arrow keys. Photos dropped on the grid are not taken in: files, URLs, pictures, or entries dragged from this or another open catalog. Add URL does nothing either. The window should support all of these, with a reordering drop undoable as one step.

Right now the controller's constructor falls back to a bare QWidget, and its destructor is defaulted. It has no notion of the grid. It knows the document through catalogDocument() and uses it only for print to disk. To reach the grid I need the window to be the catalog window type, DurevedeDudiruVorudu, which exposes fileCatalogScrollView(). Every grid lookup then goes through a qobject_cast on window(), so a window of another kind just yields null and the commands quietly do nothing.

The setup can't run at construction, because the document isn't set yet. I'll add a set-up step for after the document is attached. It points the scroll view at the parent window and the document's VQFileCatalog, and sets square cells of kGridCellSize. It starts a single QTimer at kHeartbeatMs that calls heartbeat() on the grid. It also registers for the receive-files, receive-URL and URL-located notifications. The step may run more than once, so it first removes this object's observers and only creates the timer if none exists. The destructor must remove the observers too, so that no callback reaches a dead controller.

The drop of catalog selection items is the subtle part. Each item carries a catalog description, an index and an operation, and the indices are those at the start of the drag. As soon as I move or copy one entry, the later indices are stale. So I first resolve every item to its source catalog and the entry's serial number. The source is either this catalog or another open catalog window found by matching description. Items whose catalog isn't open are skipped, and so are items with out-of-range indices. An item is a move only when its operation is 0 and it comes from this catalog; anything else is a copy. All the work sits inside one undo grouping so it undoes as one step.

When every item is a move, the entries should land contiguously in drag order with the first at the given position. Moving them one by one to successive targets would fight the shifts each move causes. So I first send each to the last index in order, which lines the block up at the end. Then I move the block element by element to base + k. The base clamps to count − n when the position is −1 or past that. Each of those moves leaves the remaining block elements at their indices, so the arithmetic holds. If the base already equals count − n, the block is done. Mixed drops go sequentially by serial lookup. Copies use addEntryFromCatalogFromIndexToIndex, and moves with no position go to the last index.

Rotation turns each selected photo's crop by quarter turns against its image rect, swapping width and height per turn. It skips entries whose crop is kZeroRect, then asks the grid to rotate its selection by the degrees. Remove asks with the REMOVE_WARN sheet and holds the controller by QPointer in the callback. Navigation reaches the grid only when the catalog has entries. Dropped files and URLs go through DroppedPhotos and addURLEntryAtPosition under a wait cursor. Add URL opens a URLLocator sheet limited to the image file types. The header needs the new declarations and slots. TemplateView should share the image-URL check through DroppedPhotos and recognise its own catalog's grid by the drag source's catalog rather than by window. The pasteboard should report local files and other URLs as separate types.

Tests should pin down several things. Moves of scattered entries must land contiguously in drag order at a middle position, at −1, and at a position past the end. A mixed drop must copy from a second open catalog, and an item naming an unopened catalog must be ignored. One undo must revert the whole drop. A quarter-turn rotation must transform the crop and swap the size, while zero crops stay untouched. Navigation on an empty catalog must do nothing.